The bill-kind table in `build()` and the matching struct declarations in the header are not laid out the way the project's formatter wants. Several `add({...})` entries run past the line limit. Trailing comments in `SourceLink` and `KindInfo` are aligned inconsistently. As a result, any formatter run rewrites these lines, which fills unrelated reviews with layout noise and would fail a format check. I want both files to match the formatter's output exactly. No kind, caption, procedure name, effect, date column, source link or column list may change in any way.

`build()` fills a `QList<KindInfo>` through a small `add` lambda. It makes one call per bill kind: the purchase kinds (PurPlan through PurApm), the sales kinds, the inventory kinds and the cash kinds. Each call is a braced initializer with nine positional fields: bill name, caption, check procedure, effect flags, a boolean, the date column, the `cp` value or empty braces, the source links from `from(...)` or empty braces, and a column set (`trade`, `stock` or a `cols(...)` list). Each entry was wrapped by hand into two lines. Many of those first lines, such as the ones for PurContract, PurOrderin, SalOrderout and InvStockout, go past what the formatter accepts. That is probably because the Chinese captions count as wider than their character count suggests. The formatter therefore disagrees with the current layout.

The cause is plain: the file was never passed through the configured formatter, or it was edited after the last run. The header has the same drift. The trailing comments on `SourceLink::billName`/`idColumn` and on `KindInfo::billName`/`caption` are padded differently from what the formatter's comment alignment produces. Reformatting only one of the two files would leave the check noisy, so both need to be done together.

I could tweak the hand wrapping until each line fits, or add format-off markers around the table to keep the compact two-line rows. I prefer to accept the formatter's output as it is. Hand tweaks drift again on the next edit. Format-off regions tend to spread and hide real layout problems. The formatter makes its own choice per entry. Entries that fit in two lines stay bin-packed with the break moved (for example, NoEffect or `false` moves down to the second line). Entries that do not fit that way are expanded to one field per line, as PurPlan, SalContract, most of the inventory kinds and all four cash kinds are. The result looks uneven, but it is stable and reproducible. That is the property I care about.

The main edge case is keeping the values identical while the layout changes. Every field keeps its position in the initializer. The order of the `add` calls stays the same, so the list order stays the same. Combined flags like `Receivable | Cash` and `Payable | Cash` stay as single expressions. The `cols` lists (`fPrice`/`fAmount`, `fAmount`/`fABal`, `fAmount`/`fABal`/`fPay`, and `fAmount`) stay unchanged. I need to check that the empty-brace fields stay in the same slots after expansion, because a slip there would silently move a value into a neighbouring field.

Beyond the header comment alignment, nothing else should need to change. No declarations, signatures or string literals are touched. Other files in the project may have the same drift. Whether they get the same treatment is something I still need to look into, and it is probably better done separately.

No new behaviour is being added, so an existing test that enumerates the kinds from `build()` and checks each kind's name, caption, procedure, effect, date column, sources and columns should pass unchanged. If no such test exists, it is worth adding one. It would pin down the count and order of kinds and a few specific values, such as InvItemback drawing from InvItemtake and CasPayment carrying `fPay`. Running the formatter in check mode over both files afterwards should report nothing.